Every tool form keeps its own private copy of the std::string/QString conversion helpers. Spiral staking and curve staking also each repeat the same loop that fills the four-column staking grid. Please consolidate this duplicated code so the copies cannot drift apart, without changing what the forms display.

In SpiralStaking, an anonymous namespace defines Qs and Std as thin wrappers over QString::fromStdString and toStdString. Calculate() then loops over res.rows, appending a grid row for each and setting columns 0 to 3 from station, deflection, chordFromOccupied and chordFromPrevious. CurveStaking has a byte-for-byte copy of both the helpers and the loop, and several other tools define the same Qs/Std pair. I want one shared header, frame/ui/QtText.h, to provide the conversions. Each form includes it and drops its local copies. Std may be unused in this file now, but it is simpler to delete it along with Qs.

The row-filling loop belongs with StakingStationList, which both staking tools already include, so I'll put AppendStakingRows(Grid&, rows) there. StakingStationList itself can switch to Qs for addItem. The caller keeps control of ClearRows/BeginUpdate/EndUpdate, so the batching stays as it was. A test should check that the grid gets one row per StakingRow with the same text in the same four columns, and no rows for empty input.